Two kinds of typed keys come out wrong today. Alt plus a key reaches the program as Escape followed by the plain key, because terminals send Alt as Escape with the key right behind it. DOS programs expect Alt+letter, Alt+digit and the like as one extended key. Also, in a locale whose character set is not UTF-8, bytes above 127 are read as UTF-8, so é typed under Latin-1 is garbled. It should become the matching CP437 code, or no key if CP437 lacks the character. Input from a pipe should stay UTF-8.

Right now the decoder treats an Escape followed by a plain byte as two keys. Escape followed by q gives 27 and then 'q'. Only "[", "O" or "]" after an Escape start a sequence. A user pressing Alt+Q, which the terminal sends as ESC q, gets an Escape the program acts on and then a stray q. I want Escape and a key arriving in one burst to become the DOS extended code: 0 and then the scan code. That means 16 for Alt+Q in either case and 44 for Alt+Z. The top digit row maps to 120 for '1' through 129 for '0', and '=' gives 131. Backspace after Escape becomes 0,14 and Enter becomes 0,28. Printable keys with no Alt code in DOS, such as '!' or space, should produce nothing at all, not 27 and then the key.

Several edge cases must keep their current behaviour. Two Escapes stay 27, 27, and a lone Escape at the end of input stays 27. An Escape before a control byte like Ctrl-C, or before a non-ASCII character, is not Alt: ESC ^C stays 27, 3 and ESC é stays 27, 130. Sequences starting with "[" or "O" must still win over Alt. The "in one burst" rule probably means a short timed read after a lone Escape on a terminal. That read fails when nothing comes, so a real Escape keypress still arrives on its own.

For the character set, I will ask the host for the locale's charset name, an iconv name. Bytes from a terminal get converted through it to Unicode and then mapped to CP437 with the same table the UTF-8 path uses. A hand-written Latin-1 table is the obvious shortcut, but it would fail for ISO-8859-15, KOI8-R and others. Going through iconv covers all of them. Under Latin-1, é, Ç and ü become 130, 128 and 129. Under ISO-8859-15, 0xA4 is €, which CP437 lacks, so it gives no key. Under KOI8-R, 0x80 is a box line, 196. In the C locale every high byte is dropped. Pipe input stays UTF-8 whatever the locale, and escape sequences pass unchanged because they are ASCII in every set.

The test host needs a way to set the charset, and its terminal reads must fail after a timeout instead of reporting end of input. The fuzz table in the other tests must stop pairing a lone Escape with anything that would now join it. The tests should cover each Alt mapping, the no-key cases, Escape before control and non-ASCII bytes, and each charset case, including pipe input under a Latin-1 locale.